Every working step repeats the same stop and failure handling by hand, and the order differs from step to step. A stop should always end the command cancelled, a failure in error, both through the restore step, handled the same way everywhere.

Today each step calls ev_result twice, once for SEQUENCE_EVENT_STOP with STEP_CANCELLED and once for EV_FAILED with STEP_ERROR, both to the same restore step. Some places check the failure first (on_range_read, 2420, 1506), others the stop first. If both events arrive in the same pass, the final result then probably depends on which step it was, which is an accident of copying. In case 2424 the two results are also OR-ed into `out` so that hide_pending runs on every way out.

I will add one private member, declared next to the acquisition helpers, that checks the stop first and then the failure. It returns true if either fired, so 2424 can keep its `out` logic. I store the stop result before calling the failure check so that both checks always run, rather than short-circuiting with ||. Then I replace every duplicated pair: the acquisition-pause handler, range read, health, EEPROM download and the upload fallthrough. A test should send a stop alone, a failure alone, and both together. Each step should then give the same outcome, and hide_pending should still run in 2424.